The test for odd shapes around a number expects a trace line whose literal is split at a confusing point, with one space trailing and one leading, so its double spaces are hard to check by eye. The closing property-value byte is also declared differently from its sibling tag constants. Both should read clearly without changing behaviour.

In OddShapesAroundANumberAreDecidedAsBefore the expected error line is two adjacent literals joined mid-gap: the first ends "ANALOG_VALUE " and the second begins " Instance:1". The joined text is right, but the double space is hard to see and easy to break in a later edit. I'll put the expected lines in a named vector `lines` and split the literal after "Property:  " instead. The text must stay byte for byte the same, including all three double spaces and the trailing two spaces after PRESENT_VALUE, and "Error: 2" stays second. The test should still pin the walk result 2, the events "status 9" and "status 2", and these exact trace lines.

In the decoder, the closing byte is a static constexpr member, closingPropertyValue_, while kTagPropertyValue, kContextClassBit and the other tag values are namespace-scope constants. I'll move it next to them, built from the same expression, and use it in the number path's check after DecodeCommonNumber. The comparison and the used and remaining bounds stay as they are.